The fuzzer sources are out of line with the project's formatting style. The trailing comments on the fuzzer_settings fields sit in a column wider than needed, and several call sites are wrapped by hand. Bring them into line so the formatter reports nothing and later diffs stay free of whitespace noise.

In fuzzer_settings, the comments after name, platform, seeds, events, shrink_seconds and needs_display are padded out to a column well past the longest declaration. A formatter that aligns trailing comments would pull them in to just after the widest field. The supervisor and child code in the other fuzzer file has the same kind of drift: the printf arguments, the shrink_seconds setting call, the run_child argument list and the kept file path chain are broken at places the formatter would not pick. The likely cause is that the code was edited by hand and never run through the formatter.

I will let the formatter settle the layout rather than adjust columns by eye, so that the next run leaves these files alone. Only whitespace and line breaks change. Every comment's text, field order, type and the make_hands member stay the same. No test is needed beyond a clean build and a formatter check that shows no further edits.